In FundBook, the one-line accessors fundName and record have grown too long to read comfortably. The const holding accessor next to them already uses a multi-line body. They should be laid out the same way so the header stays readable, with no change in behaviour.

Right now fundName and record are each written on a single line. They take a 1-based index, subtract one, cast it to std::size_t and call at() on funds or records. These lines run noticeably wider than the surrounding code. The const overload of holding already breaks its body onto separate lines. The problem is only readability: in a side-by-side view the long lines are hard to scan. Nothing is wrong with what they do.

I'll give both accessors the braced, multi-line layout that the const holding uses, and change nothing inside them. The non-const holding is shorter, so I'm leaving it on one line; reformatting it would only add churn. The arithmetic and the bounds checking through at() stay exactly as they are. An index of 0 or anything past the end still throws, as before. There is no logic change, so no new test is needed beyond making sure the existing build and tests still pass.